The message editor lets me add elements to a message that already has the most elements a message file may hold when it is opened. This works through any insert button, a panel's 复制, or the barcode panel's 可见码. The message saves, but then it will not open again. I want the editor to refuse the new element up front. The message, its elements on the sheet, and the current page should stay exactly as they were. A warning titled 信息编辑 should say 无法插入元素 (or 无法复制元素 for a copy) and give the element count against the limit.

Today the editor window's insert slots build the new element straight away and switch to that element's panel, whatever the message already holds. The copy button on a panel does the same. So does the barcode panel's request to show a text part as its own element. Opening a message file, however, caps the number of elements at MessageLimits::MaxElements. So a message edited up to that count plus one can be built and saved, and then fails to open. The same bound is now enforced when saving, which refuses to write a message that would not open again. Stopping only at save would still let someone build a message they cannot keep. The right place to say no is the moment the element would be made.

There are three ways in: the nine insert buttons, the copy on a panel, and the barcode's part text. The copy and part-text paths duplicate or split out an existing element rather than starting from a panel button, so I have to make sure each is guarded. It is probably simplest for all three to ask the same question before creating anything. The warning text differs only in its first line: 无法插入元素 for inserts and the part text, 无法复制元素 for a copy. The second line gives the reason as 信息元素过多: 101 个 (最多 100 个). The box is a Warning titled 信息编辑.

The refusal has to leave no trace. The count must stay at MaxElements. The message JSON must compare equal to what it was before the click. The page code must not change, because the insert buttons normally switch to the new element's page. The sheet must also hold exactly MaxElements edit widgets. If an element gets built and then thrown away, it can linger until deferred deletes run, so the test flushes DeferredDelete before counting the sheet's children. Only one box may appear. I therefore clear the changed flag before the action, so that a page change cannot raise the "save before leaving" question on top of the warning.

In the tests, the insert test already empties the message inline: it unselects modules, clears them, flushes deletes, clears the changed flag and goes to Page_Editor1. The new test needs exactly that too, so I move it into an emptyMessage helper on the Window fixture and have both tests call it. The new test is data-driven, with one row per insert button plus "copy" and "part text", each paired with its expected warning text.

To fill the message, I insert a barcode, give it a text part and generate it, then add texts until the modules number MaxElements. That keeps the barcode's part available for the part-text row. Before clicking, I set up the selection each row needs. For a copy I select a text, since the text panel's copy button is what gets clicked. For the part text I select the barcode. For the insert rows I just return to Page_Editor1.

Finally, a message sitting exactly at the bound should still round-trip. I save it as "full" and load it back, and it should match the earlier JSON once fileName is set to full.msg. That pins down that the bound refuses the element past the limit, and not the one at it.